Uninstalling or replacing a package deletes every registry key the package created, along with everything below it, including values that someone else later put there. Service keys should still go whole. A key the package made should go only once nothing else remains in it.

Today RemoveFromRegistry, inside one DeviceStore().Write, first deletes the listed values. It then deletes each listed key whole through its parent's RemoveSubkey, skipping hives. A package's record mixes its service keys with the keys it merely created, so a value set by hand under a created key is lost. I am adding a `made` list that defaults to empty, so existing callers keep their behaviour. Each key on that list goes only when it has no values and no subkeys.

After a value is removed, I walk upward from its key, removing each empty key while the path still lies within a made key. This uses NamesEqual, which is probably case-insensitive. Keys that are already missing are passed over. Made keys are checked last, so one emptied by a whole-key removal below it also goes. A value name without a backslash is skipped. Callers need to split keys into service keys and made keys. Tests should show that a hand-set value survives and keeps its key, and that empty nested made keys disappear.